Each setting in the settings file is described separately in several places: the reader, the writer, the overlay conversion, the command-line assignment parser and the config listing. Each keeps its own order, names and offsets. Adding or moving a setting means editing all of them in step, and missing one fails silently, for example with a field written but never read, or a name the listing knows but assignment rejects. Each setting should be defined once, with file format, names, messages and listing output unchanged.

Today the Settings constructor reads the fixed part field by field: a byte for exitOnMouseMove, a reserved int32, the displayMode int32, then seven flag bytes in a fixed order. It returns at the first short read, so later fields keep their defaults. EncodeSettings writes the same order by hand, including the reserved zero. Overlays() copies each flag one by one. The assignment code has its own kFlagNames plus a special case for displayMode, and the listing has kFlagFields with meanings and a hard-coded column width of 17. That width only works because of the current longest name. The byte layout, the member pointers and the names are three parallel copies of one fact.

I'll give each setting one table entry holding its name, kind (flag or display mode), position and size in the fixed part, an optional OverlaySettings member, and Load/Store/Get accessors. Then every consumer loops over kSettingFields. For reading, I'll read the whole fixed part into a zeroed buffer and load only the entries whose position plus size fit within gcount(). That keeps the old rule that a file ending inside the fixed part leaves incomplete settings at their defaults, without a separate early return per field. The reserved number gets no entry, so the writer's zeroed buffer keeps it 0. The listing column becomes the longest name plus two, which keeps today's alignment. Assignment looks up the name, parses by kind, and keeps the existing refusal wording.

Tests should pin down byte-for-byte encoding against the old layout, a round trip of every field, truncation at each offset inside the fixed part with the expected defaults, the Overlays mapping for each flag, unchanged listing text, and assignment through every name including unknown and badly valued ones.